The planner can now work out the benefit at FRA from an earnings record, but the planner's saved inputs file still holds only born, sex, fra_benefit and as_of. When the user saves and reopens, the earnings the benefit came from are lost. The file should also keep the earnings record, one year and amount per entry on a single line. Reading it back should apply the same rules as loading an earnings record elsewhere, and damage should be reported with the file's line number. Files without earnings must look exactly as they do today.

Today FormatCompanion writes a comment header and four key lines. ParseCompanion walks the text line by line. It skips blanks and comments, ignores keys it does not know, uses once() to refuse a key that repeats, and at the end checks that each of the four required keys was seen. PlannerInputs now carries an EarningsRecord, and the UI fills it from the dialog. So the record has to travel through this file, or a save and reopen silently drops it, and the inputs no longer compare equal to what was saved.

I will write the record as one line, "earnings = 2023:61250.00 2024:64000.00". When the record has no years I write nothing, so files without earnings stay byte for byte as they are. Older readers skip the new key anyway, because unknown keys are ignored. For reading, I could write a second parser for years and amounts here. But then the limits on years and amounts would drift from ReadEarningsRecord. Instead I split the value on spaces and require the colon at index 4, so the year is four characters. I turn each colon into a comma, build CSV text and hand it to ReadEarningsRecord. An EarningsError is caught and reported through Damaged with the companion's line number. The reader's own "line N" prefix becomes "entry N", so the message does not name two different lines. I also compare the number of years the reader returns with the number of entries I fed it. If the reader probably skips something it treats as a header or comment, one entry would vanish quietly, and that should count as damage.

Edge cases I need to handle. Runs of spaces give empty pieces, which I skip. An entry with no colon, or with a colon elsewhere than index 4, is refused with the text of the entry quoted. The key may appear at most once, so it gets its own flag and goes through once(). It stays out of the list of required keys. Formatting goes through snprintf into a 48-byte buffer as " year:dollars.cents". I need <algorithm> for std::min when finding the end of each entry. The header comment about ParseCompanion should say earnings may appear at most once.

Tests should cover these. A round trip of inputs with a two-year record gives equal inputs. An empty record produces no earnings line. A repeated earnings line is refused. "23:100.00" is refused naming its line. A reader complaint comes back worded with "entry" and the companion's line number. Extra spaces between entries are accepted.